The loop that turns a flat list of endpoints into separate two-point line subpaths on a cairo context is written out twice. `Dc::StrokeSegments` has one copy, and the fallback in `Dc::Flush` has another for when the splice stroker declines the spliced ends. Both copies should behave exactly alike, including how they treat an odd trailing point. I want one shared definition so a fix in one place can't leave the other behind. Rendering must not change.

Today each of the two call sites walks its points in steps of two with the condition `i + 1 < count`. Each pair becomes a `cairo_move_to` followed by a `cairo_line_to`, so every segment is its own subpath, and an unpaired last point is silently ignored. `StrokeSegments` runs this on a raw pointer and count after setting colour and stroke style. `Flush` runs it on `splicedEnds_` when `splice_->Stroke` returns false. The loop bodies match; only the container access differs. I'll move the loop into a small file-local helper next to `AppendPolygon`, which already follows the same pointer-and-count pattern for appending path pieces. Both callers then append through it and stroke as before.

I'm keeping the helper to path building only, without colour, style or the stroke itself. The two callers differ there: `StrokeSegments` sets source and style and bumps `sent_.commands`, while the `Flush` fallback just strokes with whatever state is current. Folding `Flush` into `StrokeSegments` would therefore change state and counters. The helper must keep the `i + 1 < count` bound exactly. That makes a count of zero or one append nothing, and keeps dropping the odd trailing point. A test should check that, for even, odd and empty inputs, the path built in each caller is the same as before. It should also check that the `Flush` fallback still strokes and then clears `splicedEnds_`.